In the reward-hub test content, the sign-in calendar and the sign-in/open-server popup both show days that run past the visible area. Neither the calendar's grid nor the popup's list of days responds to touch, so a test driving the screen with a finger cannot scroll to the month's last day or the final row. The scroll containers in both layouts should take touches, so a drag moves them and the last day can be reached and checked the way a player would reach it.

Today `Calendar()` places the grid `layer_item` at {48, 240, kGridWidth, kGridHeight} as a bare entry in the placement list. `Popup()` does the same for `ListView` at {40, 40, kRowWidth, 800}. Neither entry sets anything beyond name and box, so both containers keep whatever `touchable` defaults to in `Placement`. Because a finger can't scroll them, that default is probably false. The content under them is laid out by other manifests (`Day()` for the calendar cells, `Row()` for the popup's rows), but a scroll needs the container itself to accept the drag. Without that, any test that wants the last day stays stuck at the first screenful.

The fix belongs on those two placements. For each one I plan to build a named `Placement` before the return, set its `touchable` to true, and put that variable into the list where the inline entry sits now. I prefer this to extending the brace initializer. In `Row()` the positional entries already carry a scale, two booleans and a `Look`, so reaching `touchable` by position would mean spelling out every field before it and restating defaults I don't care about. It would also invite errors whenever the field order changes. Assigning the field by name keeps the box exactly as it is and makes clear what changed. The position in the list stays the same as well, so parent order and drawing order are unchanged.

I'll also update the two comments above `Calendar()` and `Popup()`. A reader should see that the finger scrolls the grid to the month's last day and the list to the last row. Otherwise the touchable flag looks arbitrary.

There is an edge case I need to keep in view. Making a container touchable must not stop the children inside it from getting taps, especially the `Button_lq` claim buttons in each popup row and whatever the day cells use. I haven't confirmed how the harness routes a touch that lands on a child inside a touchable scroll container, so that needs a look. The title images `title_1` and `title_2` overlap each other above the list rather than the list itself, so they shouldn't interfere. The `ui_qiandao` root and `button_back` placements are unchanged.

While I'm in the file I'll tidy some formatting. The file's own header `RewardHubManifests.h` will go first in the includes. The `places` vector in `Row()` and the row passed to `WithoutEvolutionTargets` in `AddPrizeHero` will get the indentation the formatter wants. These changes only move whitespace and order; the values are identical. The artifact manifests in the other content file are changing their cells and captions separately, and nothing here depends on that.

A test should pin down the new behaviour from the outside. Opening the calendar and dragging the grid should bring the month's last day into view. Opening each popup and dragging the list should bring the last row into view. It's probably also worth asserting that a tap on a row's claim button still reaches the button after the list has scrolled. The existing tests that check titles, the login-day number and which popup title is hidden should keep passing unchanged, since only touchability and comments change on the layout side.